The pictures the program draws have French words baked into them. This covers the note panel's messages, the tagline under the logo on the window background, the note names on the strip, the question under each note picture, and the keyboard map's title, legend and note names. When the window runs in another language, these pictures still speak French while everything around them is translated. The pictures should take their words from the window's language, and French should stay the default so nothing changes for French users. Some languages write sharps and flats as part of the note name, and those names must not also get a drawn sign beside them.

Today startPicture, endPicture and welcomePicture each write fixed QStringLiteral texts such as "notes", "Prêt ?", "Exercice terminé", "Bravo !", "Bienvenue" and "Choisissez un exercice". backgroundPicture takes only a scale, and nameStripPicture draws the French names with no way to pass others. The note picture's render hard-codes "Quelle est cette note ?" as its caption. In the keyboard map, drawNoteKey always calls frenchName. None of these callers can supply other words, so translating the interface leaves these images in French.

For the panel, I'd rather not add eight QString parameters to three functions. A small PanelWords struct can hold them, with member initialisers set to the exact current French strings, and each panel function takes it by const reference with a default of {}. Existing calls then draw exactly what they draw now, and a caller that translates fills in one struct and reuses it. The same shape works for the keyboard map as MapWords. Its note names vary per key, so they go in a std::function; when that function is empty, drawNoteKey falls back to frenchName. The background tagline and the note caption are single strings, so a defaulted QString parameter is enough for each. nameStripPicture takes a QStringList of the seven white-key names from C, and an empty list means the French names. That needs a QStringList include in this header.

Some languages, German for example, fold the accidental into the name itself. signPicture therefore has to draw only the sheet for Accidental::None. Its current else branch would draw a sharp for anything that isn't Flat, so it needs to become an explicit check for Sharp.

Callers in the window still need a look: whatever picks the language must build these words and regenerate the pictures when the language changes. Tests should check a few things. Default calls must produce the same images as before, since the default strings match the old literals character for character, including the narrow no-break spaces. signPicture with None must leave the sheet blank. An empty names list on the strip must give the French names. An empty noteName must still print frenchName.